A run report's "swatches" section, both "before" and "after", builds each pattern swatch's entry as one complete JSON tree. The "before" side keeps each swatch as one compact string and parses it back whole. A pattern swatch can hold a very large number of shapes, a hundred thousand or more, and then one swatch becomes one huge in-memory tree while the report is written. The report should be written child by child, so that no single swatch is ever fully materialised. It should also still cost little memory to keep the document as it was before the run.

Today `swatchColours(document, large)` hands `large.array` one element per swatch, and each element is the full `swatchColoursJson` tree: name plus a `children` array built recursively by `swatchChildren`. `swatchColoursText` dumps that same whole tree to one string per swatch, and the run report's `DocumentBefore` keeps those strings and later calls `json::parse` on each one whole. So `LargeJson` streams at the swatch level and nowhere below it. A swatch with a huge child list still turns into a single nlohmann tree, once for "after" and once more when the "before" text is parsed. That is the memory peak I want gone.

The fix is to push the streaming one level down. I split the per-child work out of `swatchChildren` into a `swatchChild` helper, and `swatchChildren` keeps using it for the recursion into groups. I also add `existingChildren`, which collects the definition's children that `document.art` still resolves, skipping missing ids the way the old loop did, and returns an empty list when the definition itself is null. For "after", each swatch becomes an object with its name and a `children` value that is itself a `large.array` calling `swatchChild` per index. The child pointers live in a `shared_ptr` vector, because the inner lambda runs later, when `large` writes, and must not refer to a local that has gone.

For "before", one string per child would cost a lot, since small strings carry their own overhead. So the stored form becomes a struct: the name, every child's compact dump concatenated into one string, and a vector of `uint32_t` end offsets. Each child's slice runs from the previous end, or 0, up to its own end. A new overload, `swatchColours(const SwatchColoursText&, LargeJson&)`, parses each slice as a `string_view` substring inside a `large.array` callback. The header has to say that the kept swatch must outlive the writing. I shrink both buffers after filling them, because these records live for the whole run. The dumps keep `error_handler_t::replace` for bad UTF-8, as before. The offsets are 32-bit, so this assumes a swatch's text stays under 4 GiB. I'm not adding a guard for that.

Callers have to follow. `DocumentBefore::swatchColours` changes its element type, its header now includes `document_json.hpp`, and `runReport` calls the new overload instead of `json::parse`. The plain `swatchColours(document)` without `large` probably still goes through `swatchColoursJson`, so that path and its output shape stay as they were. Nested group children are still built as ordinary trees inside one child. Only the top-level list of children streams.

A test should check that the report's before and after swatch entries equal what the non-streaming `swatchColours(document)` gives for the same document, including a swatch with no children, a definition that no longer resolves (empty children), a missing child id, nested groups, and a child with stroke paint. It should also check that each child's slice round-trips exactly, with nothing bleeding across the offsets.